The record collections, such as the policy, potential-client and team-member lists, can be added to, overwritten, trimmed and cleared, but nothing outside them learns that this happened. Any code that wants to mirror or save edits must re-serialize the whole collection or guess what changed. I want each collection to report every change as it happens: what kind of change it was, the index involved, and for adds and replacements the record in its stored byte form. Loading from an archive must not count as a change. Whoever is listening must be able to stop listening.

Today a collection like CInsurance keeps its records and offers Add, SetAt, RemoveAt, RemoveAll, Find and Serialize. Serialize loads by appending. None of these calls leaves a trace a caller can pick up. The pages are also moving away from a shared book and toward holding a reference to their own collection: CPotClientPage takes a CPotClient& and CTeamMemberPage takes a CTermMember&. Once several owners hold the same collection, the collection itself is the only place that reliably knows when it was edited. So the notification belongs there, not in each page.

I'll give each collection one optional observer, a callable that receives a small change description. The description carries a kind (add, replace, remove, removeAll), an index, and a record string. I want the record to be the record's own serialized bytes, meaning exactly what the collection writes for that element after the four-byte count. A typed payload would force a separate observer type for every record kind. Bytes let one listener mirror or persist changes for all of them, and they reuse the layout the golden-bytes test already fixes. I won't diff whole-file snapshots either: that costs a full serialization on every edit and still doesn't say which index moved.

The index has to mean what the caller meant. For add it is the new record's position: the first add reports 0 and the second reports 1. Replace reports the overwritten slot. Remove reports the slot that was removed and carries an empty record, since there is nothing left to describe. RemoveAll reports index 0 with an empty record. The collection must stay consistent by the time the observer runs, so I'll notify after the mutation.

Loading is the subtle edge. Serialize in load mode appends records, and if it went through Add internally it would fire once per loaded record. Loading restores stored state rather than editing it, so it must stay silent. That means the load path has to append without passing through the notifying code path. Clearing also matters: setting an empty callable has to turn notifications off, and calling an empty std::function would throw, so the collection must check before invoking.

The test needs to pin all of this down in one sequence. A separate collection loads one marked policy with an observer attached; it should end up with one record and zero notifications. Then, on a fresh CInsurance, I add a marked policy a and a policy b, set slot 0 to b, remove slot 1, and remove all. I compare the recorded (kind, index, bytes) tuples against the expected list, with bytes built from One<CInsurance>(r).substr(4) so they match the real on-disk encoding. Finally I clear the observer, add again, and check that the count doesn't grow. I use a marked record for a so a byte mix-up between the two records can't slip past.

While I'm in this test file, I'll let the formatter reorder the storage_kit.h include to the top and rewrap a few long initializers: the client person, the sizes and finds tables, and the info string. These are layout changes only; the expected values in those tables stay the same.